Today the progress line for a long run shows only how many frames are done, the speed and the time so far. When the input is a regular file, its size already tells how many frames it holds. The line should then show that total, a percentage and a rough time left, so the user knows how long the run will take. A preview frame number past the end of the file should be refused up front rather than found out after filtering.

Progress holds a stream, an enabled flag, a start time and the width of the last line drawn. draw() prints "vantrel: N frames, X fps, Y s" and nothing more, because it knows nothing about the input. A YUV4MPEG2 file is a header line followed by frames of fixed picture size, each behind a "FRAME" marker, its parameters and a newline. Once the header is parsed, the bytes remaining in the file give a frame count. That is exact when the bytes divide evenly into frames without parameters. Otherwise the count is only an upper bound, since parameters make frames longer.

I add set_input_bytes, which the caller fills from an fstat of the input descriptor. It is -1 for pipes, terminals and devices, and -1 on Windows for now. I also add set_layout, called after read_header, which computes the total and returns it. filter_stream can then reject a preview frame at or past the end before any output is made. Keeping the size math in a free function, frames_in_file, makes it testable without a terminal. The size counts from the current offset, not from zero, because the stream may not start at the beginning of the file. draw() prints "of about N" when the count is not exact. It falls back to the old line when there is no total, or when a growing file has passed it.

Tests should cover frames_in_file for an exact fit, for a remainder (exact false), and for a stream shorter than the header or a frame size of zero (-1). They should also check that the preview check uses "at most" when the count is only a bound.